Some sources do not match the project's formatting style, notably a fuzz target's call that builds a scripted AWS context and code in another file. The format check should pass and diffs should stay free of layout noise, with behaviour unchanged.

The fuzz target builds an `aws::Context` by calling `fuzz::scripted_aws_context` with an environment map and the answers split from the input. Today the environment entries are packed two to a line and wrapped by hand, which is not the layout the formatter produces. In another file, the signature of `get_temp_creds_for_account` and an `assume_role` call are also wrapped differently from the formatter's output. Nothing is wrong at run time. It is only that re-running the formatter would rewrite these lines and mix layout changes into later diffs.

I will apply the formatter's own layout instead of inventing a wrapping by hand, so a later run leaves these lines alone. In the fuzz target that means one environment pair per line, with `answers` aligned under the opening argument. The values "/nonexistent", "AKIDFUZZ" and "fuzz-secret" stay exactly as they are, so fuzzing behaves the same. No new test is needed. The build should still succeed, and the format check should report no changes in these files.